The screenshot program that stages dialogs for documentation still builds the collection dialog straight from the Application folder's path. The collection dialog now does its grade work through the store service instead, so this program breaks with it. It should stage "collect-running" and the other collection scenes through a store client for its local Application folder, with the store program taken from the build.

Today the program records the working folder, sets up a Lab and a TestSupport::AppFolder, and fills the folder's grade store with a few results. For the "collect-running" scene and the fallback scene it then constructs CollectionDialog with local.path(). The dialog's constructor now takes a StoreClient reference, as the collection and network-share tests already do, so these two calls must pass a client instead. I make one StoreClient, localStore, on local.path() right after the AppFolder and the service program are set, so it lives as long as every dialog made later in main. Both collection scenes share it.

The client starts typelab-store as a child process, so the service program has to be known first. Test programs get it from TestSupport::prepareApplication, which calls StoreClient::setServiceProgram with the build directory. I am not sure this program goes through prepareApplication, so I also call setServiceProgram with TYPELAB_BUILD_APP_DIR "/typelab-store" before building localStore. That matches how the reader is found. The block that seeds the GradeStore directly stays as it is for now. Whether writing straight to the database while a store service has the same folder open is fine still needs a look. A run should show "collect-running" reaching the hung machine and the other scene collecting, with no failure from a missing store.